When a CD rip puts tracks in an artist subfolder, the folder name and the file names can disagree, because their texts are cleaned separately. And if every track fails or is cancelled, an empty artist folder is left behind. The folder and file names should agree, and a rip that produces nothing in a folder it created should not leave that folder behind.

Right now TrackFolder takes the track and pulls the artist and album through Text. RipArtistFolderName cleans each part, then cleans the joined "Artist - Album" string again. RipFileBaseName cleans the title on its own, separately from the folder texts. The two paths can come out differently. A forbidden character next to a blank turns into two blanks, and that may or may not collapse, depending on where trimming happens. My fix is to clean artist, album and title once, in StartTrack, into a single struct. Both TrackFolder and RipFileBaseName then build their names from that struct. CleanRipNamePart also collapses runs of blanks. RipArtistFolderFitting still cleans the cut name, so a UTF-8 cut can't leave a trailing blank.

For empty folders, TrackFolder records a folder only when its own mkdir succeeds. A folder that already existed is never recorded, so an existing folder can never be removed. After the track loop, RipWorkerThread calls RemoveEmptyFolders, which calls rmdir on each recorded folder. rmdir only succeeds on an empty directory, so a folder holding any finished file stays. TrackFolder can't be const any more, and its declaration changes to match. Tests should pin down three things: blank runs collapse, the folder name and file prefix come from the same texts, and a folder the rip created is removed only if it ends up empty.